The compositor that brings the emulated unit's frame to the screen can only draw the LCD exactly as the simulation says it is: segments are either fully on or off. That should be able to change. It should also be able to show the LCD in a more lifelike look, with segments fading in and out, shadows, and unlit segments at some strength. The incremental updates must stay correct, and the exact look must keep giving today's frames.

Right now `Compositor::update` takes only the display and the menu look. `place` turns `frame_items` into `Placed` entries, and `draw` either memcpys opaque images or blends them with `over`. The frame-items side cannot yet be given an LCD look or hand back a per-item opacity, and the compositor has no way to pass that look through either, and it would drop the opacity anyway. I'm adding an `LcdFrame` pointer to `update` and `place`, defaulting to null on `update`, so existing callers see no change. `Placed` gets an opacity that defaults to 255. Items with opacity 0 are skipped. Items at partial strength are blended through a faded premultiplied pixel, and that takes priority over the opaque memcpy shortcut.

The opacity has to be part of `Placed`'s equality. Otherwise a segment that is only fading, with the same image and position, would not count as changed, and the dirty-rectangle diff would skip redrawing it. Stretched items keep the default 255. Tests should check that passing an explicit default `LcdFrame` gives the same CRCs as passing null. They should also check that in the real look, the shadows differ from the exact look only near lit segments.